The unpack-versus-floor and load-versus-floor ratios in the atlas benchmark are not trustworthy. The unpack benchmark rewrites the very files the load benchmarks read, and each unpack leaves dirty pages whose write-back lands in the next timed iteration. The floor benchmarks also allocate their volumes differently from how the atlas now allocates voxel memory, and the unpack floor reuses one buffer across iterations. I want both ratios to compare like with like, so that "met" or "MISSED" against the 1.3 goals reflects our code and not benchmark artefacts.

Today `BM_Unpack` clears and unpacks into `gShared`, the same `/Atlas/` directory that `BM_LoadFullScaleFloor` reads `Atlas25` from, and probably the one `BM_LoadFullScale` loads from. Each unpack iteration deletes `Atlas25`, `SagittalAtlasMap` and `Version` and writes them again. So the load benchmarks may be reading files that were only just written, with their pages in whatever state the last unpack left them. Those files need to stay settled. I will give the unpack benchmark a directory of its own, `gUnpackShared` under `/Unpacked/`, created next to `gShared` in `main`. I will rename `clearShared` to `clearUnpacked` so it only touches that directory.

The second distortion is write-back. `unpack` returns once the data is handed to the kernel. Flushing the dirty pages then happens asynchronously, partly inside the next iteration's timed region, or inside whichever benchmark runs next. I could time the flush as part of the unpack. But the floor does no writing at all, so that would stack a cost onto one side of the ratio that the floor never pays. A paused `sync()` after each `unpack` keeps the cost out of every measurement. `sync` is system-wide, which is crude, but in a benchmark process that is what I want: nothing pending from this iteration survives into the next. Calling `fsync` on each file would mean reopening paths the atlas owns.

Third, the atlas's voxel storage is moving to `allocateVoxels`, returning a `VoxelBuffer`. `Image3d::setGeometry` switches to it, and the chunking comment there mentions reads into huge pages. The floors still use a plain `std::vector` and `std::make_unique_for_overwrite`. If the two allocators fault pages in differently, the ratio measures the allocator rather than the unpack or load work. Both floors should take their buffers from `allocateVoxels`, so the only difference left is what our code does beyond the minimum.

`BM_UnpackFloor` has a separate flaw. It allocates its volume once, outside the loop, so after the first iteration every page is already mapped and warm. Each `unpack` builds a fresh atlas through `atlas.emplace`, so it probably pays first-touch faults on a new volume every time. The floor should allocate a fresh `VoxelBuffer` inside the loop, writing through `volume.get()` and passing that to `DoNotOptimize`. `BM_LoadFullScaleFloor` already allocates per path per iteration, so there only the allocator changes.

The remaining edits are mechanical. The angle-bracket includes go into one sorted block, and `io/VoxelBuffer.h` is added to the project includes. Long lines wrap, and the access specifier in `RatioReporter` is indented, so the file matches the project's formatter. None of this changes behaviour. The `ratio` calls and their 1.3 goals stay as they are.

There is no unit test for a benchmark harness, so the check is a run. After the change, the `Atlas25` under `/Atlas/` should keep the same contents across a full run, and `/Unpacked/` should end up holding the three files. `BM_Unpack` and `BM_LoadFullScale` should then report ratios whose medians move much less between runs. Separately, the raw-volume round-trip test in the `Image3d` tests still needs its 115-slice case to end on a short final chunk under the larger raw chunk size. I should confirm the `Image3d` changes keep it passing before trusting any new numbers.